In the AVX2 byte-marking loop of markBytesAvx2, the mask constant that keeps each byte's low four bits is named `half`. That reads as "half of something" and is easy to confuse with the nearby lowHalves and highHalves tables. The constant should have a name that says plainly what it selects, so the nibble lookup is easier to review. Behaviour must not change.

Today markBytesAvx2 loads two 32-byte tables, lows and highs, and then takes 128 input bytes per outer step in four 32-byte vectors. For each vector it masks the byte with `half` (0x0F) to index lows. It shifts the byte right by 4 in 16-bit lanes and masks again with the same constant to index highs. It ANDs the two results and gathers the zero lanes into `unmarked`. The mask is needed on the shifted value too, because _mm256_srli_epi16 pulls bits from the neighbouring byte into the top nibble. The name `half` says none of this. Next to lowHalves and highHalves, it could easily be read as a table of its own.

I'll rename it to lowFour and add a short comment that it picks out a byte's low half. The value stays 0x0F, and I update both of its uses. I'm not renaming the tables, so the change stays small. It is purely a rename, so the output must be the same as before. The existing tests, which probably compare against the scalar path, should still pass, and that is enough to check it.